When Pelmora is already running but busy, for example while it creates its window or opens a large diary, or when it has stopped responding, starting it again opens a second editor next to it, possibly on the same diary. Two editors on one file risk one overwriting the other's work. A new start should be answered promptly by the running instance whenever it is alive, even mid-load. If the running instance really does not answer, the new start should tell the user so and quit instead of opening a second window.

Today runPelmora first calls SingleInstance::handOver(socketPath, file), which returns only a bool. If it is false, the code builds a SingleInstance and calls listen(). The existing comment says that a later start "waits for the answer until the window is there". So the running instance answers only once its main thread reaches the event loop. A start that arrives while the first one is still creating its window or opening a big diary can time out. handOver then returns false, and the code cannot tell "nobody is running" apart from "someone is running but silent". It goes on to start a full second editor. Its listen() probably fails because the socket is held, and without listening it never connects handedOver.

I want the listener on a thread of its own, set up at construction, so the running instance answers regardless of what its GUI thread is doing. The decision itself moves into a single instance.start(file) call that returns Run, HandedOver or NoAnswer. handOver reports a three-way result: the tests now expect NoInstance for a stale socket that gets replaced, and Taken when the running one accepts. NoAnswer shows a fixed message in an exclamation box, telling the user that the running Pelmora is not responding and to wait and try again, and then exits with 1. A plain retry loop in the caller would only hide the stuck case, and it would still end by opening the file twice.

When the program is not a writer, the socket path is empty and start is skipped in favour of Run. The handedOver connection can then be made unconditionally, because a non-writer never listens and so never emits. The tests should pin down that a stale socket yields NoInstance rather than "no answer", that hand-overs, including odd file names and an empty name, arrive as Taken and in order, and that a second listen() on a live socket fails.